The points dialog shows the player's name in bold before the amount field, but a long name is cut short with "…" to make room for the field. A player whose name is a couple of dozen letters long cannot be told apart from one with a similar name. Whole names should show, up to about 24 letters, with the dialog widening as far as its screen allows. Where the screen is too narrow, the label, the name and the field should each take a line of their own instead. The refusal reason beneath the field, right-to-left mirroring and font scaling should keep working.

Today the dialog stores where the reason, the buttons and its edge are drawn. The FormScale it creates places every widget at the scale factor on each fit that changes the factor or the layout direction. Only placeReason moves things afterwards: it scales the reason and button rectangles, grows the reason by its heightForWidth, mirrors them with QStyle::visualRect and resizes the dialog. The name label has a LabelElider. In the horizontal layout, the name gives way to the field whenever the drawn width runs short. Nothing ever makes the dialog wider, so a long name gets elided.

The form is absolutely drawn and then scaled, so I won't hand sizing to layouts. I'll keep thinking in drawn units and extend the drawing. The dialog needs to own all placement, which means FormScale must stop placing its widgets on fit. I'll construct it with Placement::ByForm and connect fitted to a single place() that handles the field line, the reason and the buttons together. FormScale gains placed(), a static helper that scales, clamps and mirrors, so the dialog reuses the same arithmetic. PlayerWidget can use it too. setPlayer must call place(), since the name changes the width.

Measuring goes like this. I take the line's total minimum width with the layout left to right. I add the name's whole width and subtract the label's minimum width, since the elider keeps that small. The whole width is counted only up to 24 grapheme clusters, found with QTextBoundaryFinder, so accented or combined letters count once. Beyond that the name still elides. I convert that pixel need back into extra drawn width. Scaling rounds edges, so a plain division can fall short by a pixel. I'll start from the division and step up until the scaled span reaches the need. The field gets stretch factor 1, so extra room goes to it only after the name has what it needs.

The limit is the screen. I take the available width minus the frame margins and convert it to drawn units beyond the drawn size. Before the dialog is shown it has no frame yet. Its transient parent, the main window, is framed the same way and stands on the screen it will open over, so I measure against that. If the widening exceeds the room, I turn the layout TopToBottom and add two more field heights plus gaps. In that case the width needed is the larger of the stacked minimum and the name. Either way I clamp the widening to the room. FormScale's next fit has to measure the field widget in its taller drawn rectangle, so I'll give it a setDrawn to update that part.

The reason then sits below the possibly taller field and spans the wider width. Its extra height is measured at that scaled width, and the buttons move right and down by the same amounts. Right to left still mirrors, because placed() takes the layout direction.

For tests, the fit test should include a points dialog for "Marguerite Duval-Lefèvre", which is 24 letters with an accented one. It should check that no text is cut at every font size. cutTexts must stop capping the name label for this dialog, because the name is now meant to be whole. That case also has to be excluded from the check that the dialog opens exactly at its drawn size.